The checking harness that drives the game window from a list of lines has its own private shorthand for clicks and keys: "@" and a single letter, plus "@t" for typing and "@k" for moving the caret. That letter table is a second copy of the game's list of controls, and it has to be kept in step by hand whenever that list changes. Inputs written for the harness also cannot be read or replayed as terminal commands. The harness should accept the same ":" control names the terminal uses, with a plain way to type text and to move the caret.

Right now `Linea` picks a `tecla` out of any line that starts with "@" followed by an ASCII character, and hands it to `Pulsar` along with whatever follows those two characters. `Pulsar` looks the letter up in a local array of thirteen letter-to-`Mando` pairs. 't' inserts the rest of the line as typing without Enter. 'k' sets the caret from the first character of the rest, or to 0 when nothing follows. Anything else falls through and becomes an order. Later, the check for a fresh load tests `tecla == 'r'`.

The trouble is that the letter array duplicates `nombresMandos`, the table the terminal's ":" commands and the page already share. That table is changing now: Objetos and Salidas swap places and the control names leave it for the window's table. A private list in the harness would keep working while quietly describing something else. I would rather the harness speak the terminal's words, so a line like ":hablar" means the same thing here as at the terminal.

So `Pulsar` takes the whole line and walks `nombresMandos`, matching ":" plus the name converted with `Utf16`. I skip `Mando::Intro`, because in this harness Enter belongs to an ordinary order line, and pressing it on its own would confuse the order bookkeeping in `Linea`. Typing becomes ":escribir " followed by the text, which mirrors how the terminal is addressed. The caret move stays as "@" plus one character, since it has no terminal name. I keep it taking the character's value modulo `ventana.ordenes.size() + 1`, so any character gives a valid position. I keep the rule that a click on `Mando::Personaje` does nothing while `ventana.personajeVisible` is false.

`Linea` still needs to know which control was pressed, because the load check depends on it. Rather than parse the line a second time, I have `Pulsar` fill a `std::optional<Mando>` that `Linea` then compares with `Mando::Cargar`. The optional stays empty for typing, caret moves and orders, so those never count as a load. It is set even when a hidden character picture swallows the click. That does not matter for Cargar.

Several edge cases follow from this. The caret form now needs exactly two characters. A bare "@" stays an order, as it was before, and "@" followed by more text is an order too. "@h" moves the caret instead of talking. ":escribir" without the trailing space matches no control name, so it is typed and entered as an order, and so is ":enter". Any existing seed inputs or corpora written in the old letter form will now be read differently, so they probably need rewriting, and that still needs a look. The header comment has to describe the new forms as well.

A test should pin down the following. Every name in `nombresMandos` except "enter", prefixed with ":", presses its `Mando`. ":cargar" on an empty list resets `personajeEsperado` from the scene. ":escribir abc" inserts "abc" without running an order. "@" plus a character sets the caret within bounds. ":personaje" does nothing while the picture is hidden. ":enter" and unknown ":" words go through as orders.